The command-line flash progress counts "Block: n / total" from the replies the window has seen. The bar and the rate are measured on blocks the instrument has actually taken. So one progress line can show two different counts. The block line should count the blocks the instrument has released, the same figure the bar and rate use. It should also read exactly as the windowed tool words it, so the CLI and GUI show identical block, HEX and firmware messages.

ProgressPrinter::update currently takes two numbers. replyCount feeds blockText and also decides the plain-mode tenth steps. blocksSent, which FlashCommand gets from writer.blocksSent(), drives bar and rateText. The header comment says it plainly: replyCount is "as the window counts it" and blocksSent is what the instrument has taken. The two can drift apart, so the text, the bar and the plain-mode step points disagree. FlashCommand will listen to the writer's blockReleased signal and pass only the released count, so I collapse the parameters to a single blocksSent. That one count drives the text, bar, rate and step. end takes the same count.

I could keep the two-argument form and just swap which one the text uses. But the reply count would then be left only for the plain-mode step points, and it would invite the old mixing again. blockText stops formatting "Block: %i / %i" itself and calls DialogueText::blockProgress(blocksSent, total). The GUI, FirmwareCheck and FlashCommand move their strings into DialogueText in the same way, so wording lives in one place. The tenth-step guard must still stop before PlainSteps so end() reports the last tenth. The step math needs the qint64 cast on blocksSent now. The window test checks that blockProgress(1008, 1008) fits label_2 at the default font, which pins the widest block text. A CLI test should probably confirm that plain-mode lines follow the released count and that the final line comes from end().